After a race, the results table offers no way to see the race again, and a human's new lap record is not kept anywhere to be watched later. Players want to press R on the results to watch the race just run. They also want a record-setting race saved for the HALL OF FAME.

Today stepRace saves the track's lap record when events.newLapRecord fires, but nothing marks the replay as worth keeping. keepReplay writes only replays/last.rpl. In resultsFrame, the results screen's frame() either returns early or leaves the results. No key leads to a replay, even though lastReplay already holds the recorded race.

When a record is set, I want stepRace to look up the holder through race->playerAt(race->recordLapPlayer). It sets recordReplayDue only when that holder exists and is human, so a record set by a computer driver does not get kept. keepReplay then uses the flag once to also write the per-track record file. In resultsFrame I call frame() first and keep its result. If watchAsked() is true and lastReplay has frames, the game goes to watchReplay before the "done" path runs, so R does not also leave the results. An empty replay is skipped, and the normal flow carries on. The test should pin down that watching reaches the end of the replay, matches the race's finishOrder, and that ESC goes back to Standings with the season's race still kept.